The article view has two weak spots. When an article names a picture file that cannot be read, the thumbnail box is just an empty grey square, indistinguishable from an article that has no picture at all. The picture windows already say the picture was not found, so the thumbnail should carry the same words. Likewise, clicking a manufacturer or dealer name that the address book does not contain surfaces a German "Datensatz nicht gefunden" error. It should instead tell the user, in English, that the address book holds no address for that name.

At present `AdvanceThumbnail` calls `SetThumbnail(nullptr)` whenever neither picture loads. That happens both when no picture is named and when the named files fail to read, and `SetThumbnail` only fills the box with the window colour. I want `SetThumbnail` to take a second flag, `unreadable`, that defaults to false so existing callers keep their behaviour. When there is no image but the flag is set, it draws `kMsgPictureNotFound` centred and word-wrapped in the window text colour, inset a few pixels so it stays inside the box. `AdvanceThumbnail` sets the flag when either entry of `pictureNames_` is non-empty. An article with no names then keeps the plain box, and one with a missing file gets the words.

For the address click, `AddressClicked` currently goes straight into `FindByAnzeigename` inside a try block. The exception that lookup throws is what reaches the user, as an Error carrying that German text. Rewording the exception would affect every other caller. So I check first instead. If `list` is not below `addresses_->Count()`, or the list does not contain the shown name according to `ContainsAnzeigename`, I tell the user with a new `NoAddressMessage(name)` as Information and return. This is an ordinary situation, not a failure. I read the label text once and reuse it for the lookup. The try/catch stays in place for real errors from loading or editing.

The existing view test should change to expect "The address book holds no address for \"" and to confirm that "Datensatz" no longer appears. A new test should render a view with picture name "" and with "fehlt.jpg" and count the pixels in the thumbnail that differ from its corner pixel. The first should have none, and the second should have clearly more than a few.